Copying from the phone to the computer breaks when a name on the computer side isn't valid text, such as a file whose bytes aren't UTF-8. A working folder left by an interrupted copy can hold such an item. Cleanup then leaves the folder behind without saying so, and the next copy can land inside the stale leftover. Creating folders and checking what already sits at a path have the same weakness. Copies should handle these names byte for byte. When a leftover really can't be cleared, the copy should stop with a short message naming the item.

Today `removeLocally` asks `QFileInfo` whether the path is a real folder. It then calls `QDir::removeRecursively` or `QFile::remove` and ignores the result. Qt works on `QString` names, and an entry whose bytes aren't valid text can't be named exactly through it. A working folder holding such an entry therefore survives. `receiveWhole` does notice this afterwards, through `existsLocally`, and throws. Its message puts the whole working path, hidden temporary name included, in front of the user. `receiveFile` checks nothing after clearing its temporary, so the pull can write into whatever is still there. The staged-item cleanup in `openOnMac` has the same two-branch Qt removal.

The fix is to make every local path operation go through bytes. `removeLocally` becomes a thin wrapper over a byte-level tree removal in the shared paths code and returns whether the path is gone. Both callers can then act on that answer instead of checking again. I keep the comment saying why it goes by bytes, because a later reader could otherwise "simplify" it back to `QDir`. I considered keeping the `existsLocally` check after removal. A plain success value is more direct, though, and it covers `receiveFile` too, which never had a check. Both places throw one error, `leftInTheWay`, phrased around the target's last name. It says the item wasn't copied because an unfinished earlier copy of it couldn't be removed, and it leaves the temporary name out.

The other places that turn a `QString` into a path need the same treatment. `localKind` drops its own `lstat` and maps the shared `paths::kindOf` onto nothing, file and folder. Anything else counts as a file, as before, since a link was never followed. `putInPlace`, `settle`, the file sources and the `takePlace` targets switch from `QFile::encodeName` to `paths::bytes`. That way the encoding that reads a name and the encoding that writes it always agree. `makeLocalFolder` calls `::mkdir` on the bytes instead of `QDir().mkdir`. It reports through `SystemError::fromErrno` with the quoted last name, so the user learns why (exists, permission, no space) rather than just that it failed.

Around this, the ADB side and the browser path helpers move to the same byte conversions. The sendability check uses the shared exactness test and shows names through the shared display form. The working-name regular expression matches against the shown form, because a regex only works on valid UTF-16. In `openOnMac` I pass a further argument to `refusal`. Probably it makes the refusal stricter for names that can't be carried across. I still need to confirm what that overload does with it.

Edge cases: a working path that doesn't exist should count as removed, otherwise every first copy fails. A link at the working path should be removed itself, not followed. A folder with a mix of text and non-text names must go entirely, or the call must report failure. If a removal fails partway, the caller now stops and doesn't copy into half a folder.

Tests should build a working folder containing an entry with invalid UTF-8 bytes in its name. A whole-folder copy should then clear it and produce a result that isn't nested. A single-file copy should clear a leftover temporary that is a folder holding such an entry. When the leftover can't be removed, for example because its parent is read-only, the copy should fail with the new message and leave nothing inside it. A failed `mkdir` should surface the errno reason with the quoted last name.